The grid widget, its model, the model tests and the fill benchmark are laid out inconsistently. Many accessors and loops are squeezed onto one line, switch cases put their statements beside the label, and some lines run past the length the rest of the code keeps to. This makes the files harder to read and review, and hard to step through in a debugger, where one-line bodies can't take a breakpoint on the statement. Reformat these files to one consistent style that a formatter can enforce. Behaviour must not change at all.

Today the code mixes two layouts. Trivial forwarders such as MaxRows, setMaxRows, MaxCols, CellTag, RowForeColor, SelectionCount and the cell-type and check accessors in SpreadGrid keep their whole body on the signature line. Single-statement for loops, like the one in RowTexts, put the body on the same line. In eventFilter, the case labels other than MouseButtonPress carry their statements and break beside them. A few statements run past the width the rest of the file keeps to: the horizontalHeader sectionClicked connect, the width update in columnResized, and the erase range in DeleteCols. The model file, the test file and the benchmark show the same patterns.

Nothing here is a bug. The cost is in maintenance. One-line bodies can't take a breakpoint of their own, and later edits to them show up as whole-line churn. Mixed layouts also mean every contributor's editor reformats something different. I want one rule set, applied mechanically, so layout stops being a review topic.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and would drift again. Instead I'll settle on a formatter style and run it across every affected file at once. Function bodies always go on their own lines. Loop bodies go on the next line. Case labels stand alone, with their statements and break below. Overlong expressions wrap at a sensible operator or argument boundary. Trailing comments get a single space before the slashes, including the one on the "deleted columns left nothing behind" check in the test. Short guard ifs such as "if (m_programmaticResize) return;" and "if (m_col == 1) m_model->setTag(...)" are still readable and common in this code, so the style should keep those on one line rather than exploding every early return. Lambdas passed to connect also stay inline when they fit. The verticalHeader connects fit, while the horizontalHeader sectionClicked one has to wrap before the lambda.

A few edge cases need checking. The comment inside the eventFilter switch, about drags ending at release, has to stay attached to the MouseButtonRelease case and not drift onto the previous break. In DeleteCols the std::min expression is split across lines inside an erase call; the continuation has to wrap after the plus and indent under the begin() operand, so the bracket nesting still reads correctly. In the test's boardRow, the Korean string literals get one per line. I need to confirm the formatter leaves those literals and their arg() calls byte-identical, since the test compares against them. Nothing semantic moves: no identifiers, conditions, bounds or expression order change.

The same style has to land on the model implementation, the model test and the fill benchmark in the same change. Otherwise the next formatter run rewrites them in an unrelated change. The style definition itself probably belongs in the repository so editors and any CI check pick it up. I still need to look at how the build or CI invokes formatting, and at whether headers need the same pass.

For verification, the existing model tests are the right guard. The modelStaysConsistent and bufferedFillIsOneReset cases, run under QAbstractItemModelTester, should pass untouched, because only whitespace and line breaks differ. The benchmark should build and print the same figures format. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the style is stable and actually enforced.